The upcoming judgement view needs fixed colours for its verdicts: pass, fail and not judged. Each appears as white text on a coloured fill in the table cells and in the overall result. The shared look palette has no such colours yet. They should sit beside the other UI colours so the view and its tests use one definition.

The look header keeps the application's colours as inline const QColor values: edit border, title cell, panel, icon ink. Next to them is the IconSide constant for drawn icons. The new judgement view fills each verdict cell and the overall label by verdict. Its test compares those fills and the cell foreground against named colours in window::look. So the colours belong in this header, not as literals inside the view. I add Pass in green, Fail in red and NotJudged in grey. I also add VerdictText in white, because the text on all three fills is the same.

A short comment says these are the verdict colours with white text on them. The view still has to map TVerdict to these colours and apply them. The test should pin down that a passing row and a "не оценено" row get the Pass and NotJudged fills, that the verdict text is VerdictText, and that the overall label's palette window colour follows the verdict. Fail probably needs the same kind of check.